The animation state is moving out of the build context into the window's own state. Break labels drawn by "Печать" or by the label command must still freeze the moving heads first, where they stand. Otherwise the next tick paints a head over the new tags or moves it off its shown spot.

Today labelLines(Workspace&) calls stopAnimation(ws.ctx) itself and then draws the tags. The animation flag is leaving BuildContext for the window's state, and the label drawing is becoming a pure function over the connection table, page markers and a canvas. So the label code can no longer reach the flag. Adding a window-state reference to that pure function would drag UI state back into the pipeline. Instead the print controller, which already receives callbacks from MainWindow through Hooks, gets one more hook. That hook turns off m_state.animationOn and leaves the heads where they are.

Both paths need it: labelLines() from the menu, and print(true) when settings.labelBreaks is on. I funnel both through one private helper, writeLabels(), so neither path can skip the stop. The hook may be unset, as in tests, so it is guarded. A test should check that labelling, from either path, turns the animation off before the tags are written.